Every benchmark program repeats the same startup and shutdown by hand: a temporary home folder, the registry setting pointed into it, opening the embedded database, running Google Benchmark, closing connections. This one for the period mark and student records does it too. The copies drift apart and each new benchmark repeats them. The setup should live in one shared place that all benchmarks use.

Today this main builds a QTemporaryDir, sets TVR1_HOME and TVR1_REGISTRO (the latter to registro.ini inside it), calls AbreBaseDatos for the embedded SQLite file in WAL mode, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, then calls CierraConexiones. The listing, history and grid benchmarks each carry their own copy of this. Some copies also carry extras, such as a dialog-answering Interaccion and the P-file generator. I am moving all of this into a shared ProgramaMedido header. A ProgramaMedido object owns the folder and the open database and closes the connections when destroyed. CorreMediciones runs the benchmarks.

For this file the object must be declared before CorreMediciones, so that it outlives the run. It also has to be constructed after QCoreApplication, because the registry path must be set before the database opens. I no longer need QTemporaryDir here. I should check that the object's destructor still closes connections before the app exits. A plain run of this benchmark should still create its records on a fresh temporary database.